Merging all layers into one can go wrong when layer positions or display sizes are extreme, as they can be when a caller or a file sets them. The merged extent is made as large as they say: on overflow it is clamped to 32 bits, and failed allocations or resizes pass unnoticed. The result is a huge allocation, or a failed merge that has already dropped or changed layers. A merge should either succeed fully or be refused with an out-of-memory error, leaving every layer and its picture exactly as before.

Today LayersDrawTo works out the union of the layers, clamps its far edge and offsets with SaturateInt32, and resizes Dest to that size. It ignores whether Allocate or rv::Resize succeeded. Nothing compares the extent with what the layers actually hold, so a far-away position alone can demand a picture of any size. The fuzz harness only avoids this by merging when the extent is at most 4096 × 4096.

I want one place that decides whether a merge size is acceptable. A new LayersMergedSize calls LayersDrawSize in 64 bits, adds up what each layer's image takes, and asks PlacedPictureJustified. Each image counts as at least 3 bytes a pixel, so that a large grey or bilevel picture can still merge. An empty extent or one past the bound throws std::bad_alloc before anything is touched. Because the size is then known to fit, LayersDrawTo can use plain casts instead of saturation. It also throws when Allocate or Resize fails instead of carrying on.

For the merge to leave the layers alone on failure, it probably has to draw into a separate bitmap first and only then collapse the stack. So I am splitting LayersClear into KeepLayer0, which takes an optional picture and moves it into layer 0 with MoveTo. The move happens before SetCurrentLayer, so that whatever is told of the change sees the new platform bitmap, and Blank runs only when no picture is given. The fuzz harness should check that a merge leaves either one layer or every layer unchanged: the same picture object, size, position, display size and a hash of its rows and alpha. It should also try merges that must be refused.